The details section's state hands each gym details entry to QML as an untyped variant map. Views and tests therefore dig into string-keyed maps with no type information. Expose the entries to QML as typed values, the way the profile state now exposes its gym list, so views can read them directly.

Right now `DetailsState::detailsForViews` walks `m_details` and appends `entry.toVariantMap()` for each `QJsonObject`, so the `details` property is a `QVariantList`. Consumers get no type information and must know the keys. The profile state is moving to typed value lists such as `QList<GymPickerEntry>`. I'll do the same here with a `GymDetailsEntry` gadget that wraps the JSON object, and make the `details` Q_PROPERTY a `QList<GymDetailsEntry>` with the same `detailsChanged` notify. `details()` keeps returning the raw `QJsonObject` list for C++ callers.

The gadget needs to be registered for the property to travel through `QVariant`. It probably also needs a `fields` member plus convenience accessors such as `title()`. An entry with no keys still has to come through as an entry whose fields are empty, not be dropped. The integration test should read the property back with `value<QList<GymDetailsEntry>>()`. It should check the count, the first title, a numeric field on the second entry, an empty third entry, and emptiness when no details exist. QML views that index the old maps probably need updating too.